Opening a screen is supposed to apply the rules of play, but today it applies none. The main commands screen never rates the shop, so its status text never changes, even after contests are won. The selling and menu screens never check the pantry, so each menu dish keeps whatever servable flag it already had. Selling can then start with nothing left to cook with, or be refused when the ingredients are there. The status text should be worked out fresh each time the main commands open, and servability each time selling or the menu opens.

Right now `OpenScreen` calls `BuildShopStatusText` when the main commands open, and `UpdateMenuAvailability` when the selling or menu screen opens. Both are free functions in this file that do nothing. Their comment says as much: the status text stays as it is and every dish keeps its servable flag. `AnyServableDish` reads only those stale flags, so the selling screen's "材料がなくなりました" notice reflects old data rather than the pantry.

The real rules need the game's state. Rating the shop has to read something like the contests won and write the status text. Availability has to compare each dish on the menu against the kitchen's pantry. So I am making these member functions of `CVemuComp` and calling them without arguments. `AnyServableDish` and `DiscardSelection` become members in the same way, so all the kitchen rules sit in one place. Once `DiscardSelection` no longer needs the pantry header here, this file probably stops needing that include, but I still have to check. The definitions and the class declaration go elsewhere and need matching entries. `BuildMethodList` stays a stub, and its comment should say it comes with the cooking screen.

On edge cases: the old servable check skipped null entries in `menu`, and the member version must keep doing so. The menu screen works out availability before it checks whether the menu is empty, which is harmless with no dishes. Selling reports "メニューがありません" first when the menu is empty and only then looks for a servable dish. Because the main commands recompute the rating on every open, popping back to them from another screen rates the shop again.

The tests should pin down the following. A new game shows "【小さな食堂】". After `contests_won` is set to 10 and a screen is pushed and popped, the text reads "【普通の食堂】" and the "何をしますか？" prompt is unchanged. The old selling test set `servable` by hand, and the new availability pass now overwrites it, so it has to change. Instead I'll put an egg dish on the menu, which the starting pantry probably covers, and expect selling to open with the dish servable. Then I'll clear the pantry and expect the ingredients-gone notice with the flag false.